Today the only way to learn whether undoing an install will take out the archive's newest mod is to call RemoveNewestMod, and that call removes the mod as it answers. An undo that wants to know ahead of time cannot ask. That is a problem when it needs to decide, or show the user, what it is about to do before committing to it. The wanted outcome is a way to ask which mod would be taken out, by name, with no change made, under exactly the conditions the removal already uses.

RemoveNewestMod does two things at once. It decides whether the install is the archive's newest mod, and it then removes it. The decision returns NotTheNewest in several cases: no mods folder, an install id of zero, no ledger entry for the archive, a newest mod that is another install or is permanent, and an archive whose stamp or written fingerprint no longer matches what the ledger wrote. When every check passes, it captures the mod's name under the store lock, releases the lock, and then hands a remove request for that scope and name to ChangeMods. An undo that only wants to know the outcome in advance has no way to run the first half alone.

I'll move the whole check into a separate function that returns an optional name and declare it in the header next to RemoveNewestMod. The read-only open, the stamp check and the fingerprint check stay inside it, so the "changed by another program" rule stays in one place. RemoveNewestMod then calls it and builds the request from ModScopeOf(canonicalArchive) and the returned name. I could have returned the ledger or the InstalledMod itself, but that would leak locked state past the Hold. A plain name keeps the lock scoped inside the query, just as the current block does. The lock is released before ChangeMods runs, as it is now, so nothing about re-entrancy changes.

Every early-out has to map to nullopt so that the removal's result does not change. Callers should treat the answer as a snapshot: the ledger can change between the query and a later removal, and ChangeMods still decides for itself. Tests should check that the query returns the name after an install into an unchanged archive. They should also check that it returns nothing when the install is not the newest, is permanent, has id zero, there is no mods folder, or the archive was touched after the ledger wrote it. In each of those cases nothing is removed. RemoveNewestMod should give the same result as before in every case.